Several test suites keep their own copies of the code that builds a button-1 press event and presses a push button. The copies drift apart: one handles gadgets and sets same_screen, another does not. Every test should press buttons and build button events through one shared helper that behaves the same everywhere.

Right now the secondary-decoder tests define a local buttonEvent and a press that goes straight to XtCallActionProc with "ArmAndActivate" and then settles. That buttonEvent uses XtDisplay and XtWindow, so it cannot take a gadget. The xtest helpers also have a press of their own. It builds its own event, with same_screen set, and for a gadget it calls XmNactivateCallback directly, because a gadget has no actions of its own. The help and QSO tests call it as xtest::press. I am moving one buttonEvent and one press into the shared x_helpers header. buttonEvent uses XtDisplayOfObject and XtWindowOfObject, so a gadget gets its parent's window, and it takes an optional state. press takes the gadget path or ArmAndActivate.

After that I remove the xtest copy and its declaration, and switch those callers to the plain press. In the secondary tests, the local helper that also settles gets the new name pressAndSettle, so it no longer clashes with the shared press. A test should still close and swap the secondary windows through these buttons, and it should dismiss message-box OK buttons, which may be gadgets.